Every pipe read takes two hand-offs today. The I/O thread finishes the read, then signals the event, and only then does the waiting thread wake. A thread blocked in ReadFile, or waiting on an OVERLAPPED's event, should finish the read itself when data arrives. This cuts latency on request/response traffic. Windows behaviour must not change: an operation that a caller only polls, through HasOverlappedIoCompleted or a non-waiting GetOverlappedResult, must still finish on its own in the background.

Today RunIo hands every pipe operation to pipe->Start with an IoRequest. The pipe end watches its socket on the I/O thread for any queued read. Finish there fills in the OVERLAPPED and sets the event, and that wakes the waiter. I want a waiting thread to poll the socket itself and complete the read on its own stack. That only works if the waiter can find the operation through the event it waits on. So RunIo marks a request findable when the call is synchronous or the OVERLAPPED carries an hEvent. An async read with no event is never findable, because nobody can reach it through an event, so the I/O thread must keep watching it. A findable read at the head of the queue is left unarmed until someone needs the background behaviour.

The risk is a caller that never waits. It checks HasOverlappedIoCompleted in a loop, or calls GetOverlappedResult with wait FALSE, and expects the read to finish anyway. Both places must arm the source. For GetOverlappedResult I have the file handle, so I look up the PipeEnd and call Arm. HasOverlappedIoCompleted is a macro with only the OVERLAPPED, so I turn it into a function. When the status is still pending, it resolves hEvent to the event and asks which source drives it. DrivenBy needs WaitLock(), but Arm must run without it. So I copy the shared_ptr under the guard and call Arm after releasing it. Tests should cover four cases: a polled-only read with an event that completes without any wait, a GetOverlappedResult(FALSE) followed later by a completed status, plain blocking reads, and an event-less overlapped read.